Reading a school's answer log is too slow. A school's answers run to four million lines, and the per-line parsing cost adds up: every field gets trimmed through a general routine, dates and times get reparsed for every line even though a day's answers come together, and the word compares go through general case-insensitive routines. The answers import, and the tool that tallies wrong answers, should get through such a file noticeably faster. Which lines are accepted and which are refused, and for what reason, must not change.

Today `splitFields` walks each line with `indexOf` calls: one to find each closing quote, one to find each ';', and then a `contains('"')` over every unquoted field to reject stray quotes. So an ordinary line is scanned more than once. After splitting, every field goes through `trimmed()`. Then `compare(..., Qt::CaseInsensitive)` is used for the header words, the units and the AM/PM suffix. The verdict is checked by building a `QString` through `verdictText` and comparing it against a `QLatin1StringView`. `parseDate` runs twice per answer line, once for the line's date and once inside `parseDateTime` for the game start, and it runs again for the next line, which almost always has the same day.

For the split, I look for a quote once with `memchr`. Most lines quote nothing, so when there is no quote I cut at ';' in a tight loop with no quote checks, still stopping at `maxFields` and returning false there as before. Lines with quotes keep the RFC 4180 path, rewritten as byte loops over `data()`. In that path an unquoted field now fails as soon as it meets a '"', so the old separate `contains` pass goes away. Doubled quotes still set `escapedQuotes`, and a closing quote followed by anything but ';' still refuses the line.

I'd rather write a small inline `trim` than keep `trimmed()`. It strips the same whitespace set: space, \t, \n, \v, \f, \r. Fields rarely carry blanks, so the common case costs two byte checks. `isWord` compares a view against a lowercase `std::string_view` with ASCII folding. That covers "data", "ora", "am", "pm", the unit abbreviations and the verdict words. The verdict now compares bytes directly instead of building a `QString`. `verdictText` keeps returning the same text, built from the same constants. For `parseTime` I add a fast path for the game's own fixed "hh:mm:ss" form: eight bytes with colons at 2 and 5. Anything else falls through to the existing 12-hour and general handling. I need to make sure that, for eight-byte input with those colons, the fast path gives the same result as the general path would.

For dates I considered caching inside `parseDate` itself. But that function is shared with `readLine` for game lines, which have no reader object to hold state. So the cache goes in `AnswerLineReader`, as a private `day()` helper with `lastDayText` and `lastDay` in the header, the same way `lastNameField`/`lastName` work. `parseDateTime` turns into `splitDateTime`, which returns the two views. That way the game-start day goes through the same cache, since it usually equals the line's day. One subtlety: the old `parseDateTime` returned an invalid pair when no separator was found. With views, that case comes back as an empty day view, and I map an empty view straight to an invalid `QDate` so `BadGameStart` still triggers. A failed parse is cached too, which is fine because the result for the same text is deterministic. Separately, the tally tool reuses one key buffer across wrong answers, and the decimal text in another tool switches to a shared number formatter.

Edge cases I want covered:
- an empty line, which must still give one empty field;
- exactly `maxFields` fields versus one more, on both the quote-free path and the quoted path;
- a quote in the middle of an unquoted field;
- an unterminated quote;
- `""` escapes;
- a trailing ';' that leaves a final empty field;
- mixed-case "ESATTA", "Ml" and "pm";
- times like "9:12:05" that miss the fast path;
- a malformed eight-byte time like "ab:cd:ef".

Tests should also alternate days across lines so that a stale cached date would show up, and they should pin down the refusal reason for each malformed field.